The BMP byte-for-byte round-trip test reads a sample gel bitmap from the fixtures directory. Tests should not depend on that stored file. The realistic case should stay: a real-looking gel picture of an odd width, so the row padding is exercised, saved from a standard file and compared byte for byte. It should be produced in the test itself instead of read from disk.

Today SaveReproducesStandardFilesByteForByte has two generated Pattern cases, 101 x 10 and 1 x 1, and a third that loads gel_small.bmp from GELMIRA_FIXTURES. The other tests are moving off those fixtures too: the CLI info test and the detection test now build their gels with MakeDemoGel. So this case should do the same. MakeDemoGel(width, height) still returns a TByteArray, and with a fixed default seed the picture is reproducible across standard libraries, because it uses only the engine's raw output. I keep the same 321 x 256 size. Its rows are 324 bytes, so each row has three padding bytes, which is the edge the fixture covered.

I can't just dump the raster as it is stored. MakeBmpBytes takes a pixel function indexed by file row, and BMP rows run bottom-up. So the small helper DemoGelBytes maps row to gel.Pixel0(x, height - 1 - row), the same flip the CLI test uses. The test should still pin down that loading and then saving reproduces the file exactly, padding included. DemoGel.h has to be included.